The crash-recovery test that kills the service while it quarantines infected files only ever lays down files whose names are valid UTF-8. Real disks can hold names with arbitrary bytes, and the quarantine repair that runs after a crash has to find and settle such files by their exact on-disk bytes. Today nothing exercises that path under kills. The test should put a file with non-UTF-8 bytes in its name into every directory and check that each moved file ends with exactly one settled record. For records of non-UTF-8 names, the record should also keep the raw path.

At the moment `layTree` builds each path as a QString, writes the EICAR content through `avtest::writeFile`, and returns a QStringList. `checkFiles` then checks each path with `QFileInfo::exists` and `avtest::readBytes`. It looks up the database records by matching `ift_path` against that same QString. Every name has the form `t<trial>-f<n>.doc`, which is plain ASCII. So the test never reaches the case where a file's name cannot be expressed as UTF-8. That is the case where the repair after a kill has to rely on a raw path and not the readable one.

I want the first file of each directory to carry bytes that are invalid UTF-8. I'll use a suffix of 0xff 0xfe before `.doc`. That makes every directory test the hard case, while the other names still exercise the ordinary one. Once such a name exists, a QString is the wrong carrier. Depending on locale, `QFile::encodeName` may not round-trip those bytes. So I keep the paths as QByteArray from end to end and change both signatures to `QList<QByteArray>`.

To create the file I call `::open`/`::write`/`::close` directly on the byte path, with O_CREAT|O_TRUNC and O_CLOEXEC. That avoids leaning on Qt's file name decoding. I need `<fcntl.h>` and `<unistd.h>` for this. A short write or a failed open still returns an empty list, as before, so the existing `QVERIFY(!files.isEmpty())` keeps catching setup failures. The directory part has only ASCII, so I still create it with `QDir().mkpath` on the decoded name. Creating it up front matters, because the earlier `avtest::writeFile` probably made parent directories on its own. Reading back follows the same idea. A small `readRaw` helper reads through `::open`/`::read`, and existence is tested with `::access(F_OK)` rather than `QFileInfo::exists`.

Matching records needs care. `ift_path` holds a readable form, so I turn each raw path into that form with `znDisplayPath` from `znrawpath.h`. I use that string as the hash key and in failure messages. This relies on the service storing the very same display form. Whatever maps bytes to `ift_path` on the service side still needs a look, to confirm it goes through that same function. If it doesn't, the lookup silently finds no records and the test fails with "0 records".

For files that were moved, I also pin down `ift_rawpath`. It should be empty when `znIsUtf8(file)` holds, and otherwise equal the lowercase hex of the raw bytes, taken as Latin-1. This is the heart of the change. A kill mid-quarantine can leave a pending record, and the repair can only find the original file by decoding that column. So I also keep asserting that `ift_pending` is 0. The existing checks stay as they are: the quarantined copy lives under `quarantine` and holds the EICAR bytes.

Other points to keep in mind: the calibration tree and the per-trial trees both go through the new `layTree`. On trials where `across` is set, the tree goes onto `otherFs`, so the raw name also crosses filesystems during the move. I'm assuming that filesystem accepts non-UTF-8 bytes. If it rejects them, `::open` fails and the test reports it at setup, not as a false pass. Files left in place must have no record and unchanged content. A moved file must have exactly one settled record carrying the correct raw path.